The tests that move or delete the output folder, or take the output's name, while a join runs need to hold the encoders still and then let them go on. On a quick machine the join otherwise finishes before the hostile step. Today the Windows side has no way to pause a running process and resume it later.

The Windows system file has GroupEnded and MakeFifo, but it has nothing that freezes a "group". The POSIX side can send SIGSTOP and SIGCONT to the negative group id. On Windows, a group is a single process, as the header comment says. The closest equivalent is to suspend or resume each of its threads. I take a Toolhelp thread snapshot and walk it, skipping entries whose th32OwnerProcessID differs. I open each matching thread with only THREAD_SUSPEND_RESUME, call SuspendThread or ResumeThread, and close every handle, the snapshot included. The shared walker lives in an anonymous namespace, with HoldGroup and ReleaseGroup as thin wrappers over it.

Threads that cannot be opened are skipped, not treated as failures. The result is true if at least one call did not return -1, which matches "true when done". One edge case: a thread created after the snapshot escapes the hold. This is probably acceptable for a test aid. A test should hold an encoder, check that its output stops growing, release it, and check that the join still completes.